Two fuzz targets each keep their own private copy of the same two helpers. One draws a log-uniform number from 16 input bits. The other turns a figure into what an entry field would hold: formatted to its decimals and read back, with anything not finite or beyond 1e30 taken as 0. In one place the entry-field step is even spelled out inline, sometimes without the guard. The copies can drift apart, and a fix to one copy silently misses the others. I want one shared definition of each, used by every fuzz target that needs it, and no change to what is generated.

In this fuzz target, an anonymous namespace holds `field`, which clamps non-finite values or values beyond 1e30 to 0 and then runs `formatDisplay` and `parseDisplay` with "." as the separator. The same namespace holds `logUniform`, which takes a uint16, scales it to [0,1] and raises 10 to the interpolated exponent. The other fuzz file carries an identical `logUniform`. Its `checkCell` function repeats the format-and-parse round trip inline for the typed values, without the guard, and again as a local lambda for the raw doubles. So there are three spellings of one idea and two of another, and that is the problem.

Drawing a log-uniform number consumes input bytes, so it belongs on the input reader. I'll make it a `takeLogUniform` member next to `takeInt`, since every caller already holds a `FuzzInput`. The entry-field conversion has nothing to do with the reader; it is about display formatting. It fits the shared money-settings header that fuzz targets already include. That header needs `<cmath>` and the `DisplayForm` header added, and the function becomes an inline `entryField` with the same guard. Applying the guard to the typed values in `checkCell` changes nothing there: those values are finite and at most 10^8, well under 1e30.

The main edge case is byte consumption order. Both new helpers must read exactly the same bytes in the same order as the old ones, or existing corpora will map to different cases. `takeLogUniform` still reads one uint16, and the call sites keep their order, so behaviour should stay the same. A quick check is to replay the current corpus for both targets and confirm the same coverage and no new findings. I'll also grep for any other local copies of either helper.